A couple of assertions in the board command tests sit on lines longer than the project's line-length limit, and a comment in another source file is out of column alignment. The code should be brought into line with the project's formatting style so formatter checks pass cleanly, with test behaviour unchanged.

In the BoardCommand tests, InfoPrintsTheCoefficients and ReadPrintsNReadings each put the whole EXPECT_TRUE(std::regex_match(run.out, std::regex(...))) call on one line, and the long regex literal pushes it past the column limit. That is probably the formatter's complaint. The fix is purely layout: break after the opening parenthesis of std::regex_match and indent run.out and the std::regex argument on a continuation line. The `<< run.out;` stays on its own line. The regex strings themselves must not change at all, including the escaped dots, the {4}/{3} decimal counts and the trailing newline, so the assertions check exactly what they checked before.

Elsewhere, the trailing comment on kCurrentScale is one space off from the comments above it, so I add a space to realign it. The value stays the same. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing more.